The benchmark tool can time a full conversion through the driver and a "floor" run that does only the same file work. There is no way to time a conversion done with simple fixed-size block reads and writes. Without that middle reference point, it is hard to judge how much the driver's own approach costs or saves.

The tool's main dispatches on the first argument. "generate" writes FOLDER/P.kwj and FOLDER/D.KWT, "convert" runs a project through the driver and fails if statusBytes is zero, and "floor" calls kwt::bench::FloorConvert with a folder and a count parsed by CountArgument. Each run is its own process so the script can time it and read its peak memory. I want a third measured mode, "buffered FOLDER COUNT", that converts the same generated data using plain 1 MiB blocks. It should call a new kwt::bench::BufferedConvert with the same folder and count arguments as the floor mode.

The new mode follows the floor mode's pattern: same argc == 4 check, same CountArgument parsing. Any other argument count falls through to Usage and returns 2. The header comment and the usage text both need the new form, and the usage message grows to a second line. BufferedConvert itself belongs in the bench library and probably needs a declaration in its header. The timing script probably needs a look so it actually runs the new mode. A test should check that buffered output matches what the driver produces for the same generated folder, and that a wrong argument count prints usage.